Tolvaran places its windows from the work area that the window manager publishes for the whole desktop. That breaks on a setup with several monitors. The area covers every monitor, so a panel on one monitor does not show up as space lost on another. A window placed at a corner of a monitor can therefore end up under that monitor's panel.

The placement also never updates when panels move, appear or disappear, or when the desktop switches. Tolvaran's tool windows also show up in task bars and pagers. They can also get stuck hidden behind "show desktop".

What I want: placement follows the free space on each monitor and keeps up with changes. Tool windows stay out of task bars and pagers, and they stay visible.

Right now X11Placement::work_area() takes no arguments. It reads _NET_WORKAREA from the root window through a helper that interns the atom by name on every call. It returns one rectangle, or an empty one without a connection. That rectangle covers all monitors at once, so per-monitor panels are lost. Nothing tells the caller when it becomes stale either. The class opens its own xcb connection lazily, but it never listens to that connection.

My plan is to compute the free space from the panels' struts. I would walk _NET_CLIENT_LIST and read _NET_WM_STRUT_PARTIAL from each window, falling back to the four-value _NET_WM_STRUT with full-edge spans. A pure function can then clip a given monitor by each strut that reaches past that monitor's edge and overlaps its span. The new signature work_area(const QRect& monitor) follows from this. If no panel publishes a strut, I fall back to the workarea intersected with the monitor. If the result is empty, I return the monitor itself. The Strut struct and monitor_work_area live in the geometry file, so they can be tested without an X server.

To keep up with changes, watch() installs a callback. A QSocketNotifier on the xcb fd drains events. I subscribe to property changes on the root window (workarea, current desktop, client list) and on client windows for their struts. One subtlety: round trips such as property reads can pull events into xcb's queue without the fd becoming readable. So after each round trip I have to check for waiting events and hand on any change found that way, probably through a queued call. That is why I am adding hand_on_waiting_changes and the from_socket flag on changes_arrived. Atoms are interned once into a private Atoms struct held by unique_ptr, which keeps xcb types out of the header.

Keeping windows off task bars takes two paths. While a window is unmapped, I set _NET_WM_STATE on it directly so the next map carries the state. Once it is managed, I send a client message to the root, because some window managers drop the state on re-map. leave_showing_desktop sends _NET_SHOWING_DESKTOP=0 only when it is currently set. viewable checks that the window and every ancestor are mapped. place() now writes size hints that also carry the requested position, since a window manager that starts managing the window later reads that.

Callers of work_area() need updating to pass the monitor's device rectangle and to call watch(). Tests should pin down monitor_work_area. Cases to cover: a bottom panel on the right monitor only shrinks that monitor. A strut whose span misses the monitor is ignored. With no struts, the function returns workarea intersected with the monitor. A degenerate result yields the monitor. The four-value strut is expanded to full-edge spans.